When a memory claim is refused inside a memory cgroup whose limit is nearly reached, the refusal gives only what is left. Often much of the cgroup's memory is held by file data waiting to be written to disk, which the kernel frees within moments, so a retry would fit; callers cannot tell the user that. Maps laid anew cannot count the old buffers they replace, and one claim cannot be shared out among the buffers it was made for. Test budgets also go wrong: a claim from an earlier budget that ends gives bytes back to the newer one.

Today `levelAvailable` reads a level's limit, usage and `memory.stat` and returns one number. `reclaimableFileCache` counts active plus inactive file pages, less dirty, writeback and mapped pages, so dirty and writeback data rightly count as held now. `cgroupAvailable` walks `/proc/self/cgroup` and the mount table and keeps the lowest figure, and `machineAvailable` takes the smaller of that and the machine's own figure. A refused `MemoryClaim` records only `left_`, so callers cannot tell that the memory is just waiting on writeback.

I want the same reading to also give how much more would be free once dirty and writeback pages are written. I give `reclaimableFileCache` an `onceWritten` switch that leaves those two fields out of what is unfree but keeps mapped pages. `levelAvailable` computes the level's left twice from the one stat text and returns both, the left and the difference, in a small `Figure`. The difference cannot go negative: usage and reserve are the same in both, and the once-written reclaimable figure is never smaller. I move the cgroup walk into `cgroupFigure`, which keeps the whole `Figure` of the tightest level, and reduce `cgroupAvailable` to its `.left`. That keeps one walk and does not add a second parser. In `machineAvailable`, the unwritten figure only matters when the cgroup is what binds. Even then, writing the data cannot free more than the machine has, so I clamp it to `machine - cgroup.left`. When the machine binds, the figure carries no unwritten bytes. `refresh` stores the figure in `State::unwritten`.

A refused claim reports that figure only when it would make the claim fit (`bytes_ <= left + s.unwritten`), and never under a test budget. The refusal already refreshes the reading when no test budget is set, so the unwritten figure comes from that fresh reading.

For maps laid anew I add a constructor taking `freedFirst`, the bytes the replaced buffers hold. It is clamped to between 0 and `unknownMemory` and added to `left` for this claim alone; nothing in the shared state changes. `split` hands a granted, unwritten claim's bytes out as separate claims without touching the budget. Each part's end or `written()` then does what the whole would have done. A part is refused and takes nothing when it is larger than what remains, or when the claim was refused or already written. Its `left_` then says what could have been had. The part copies `test_` and `testEpoch_` so test-budget accounting follows it. The map class in another file will take a claim in `reallocate(from)`, and its callers still need a look.

For test budgets, `setTestBudget` resets `testTaken` to 0. A claim from the old budget that ends unkept then subtracts from the new one, so the new budget shows more available than it should. I count budgets in `testEpoch`, stamp each test claim with it, and give back only when the epochs match.

Tests should pin down several things. An earlier budget's claim that ends leaves the new budget untouched: with a budget of 500 and a claim of 200, 300 is still available after the old claim ends. A claim with `freedFirst` fits exactly up to left plus freed and refuses one byte more, reporting the sum without changing `available()`. `split` sizes and refusals, including parts of a written or refused claim, need checks. Cgroup fixtures for v1 and v2, with dirty and writeback pages, should show `unwrittenWhenRefused` nonzero only when the unwritten data would cover the shortfall.